Looking up an object's annotation managers goes through a hash table keyed by object pointer. Tagging passes look up managers on millions of objects, so this costs too much. Manager lookup for objects in a design should be fast, and designs whose objects have no managers should pay nothing for it.

Today the first manager of every object in a design is kept in `managers_`, an unordered_map from object pointer to `NuskManager*`. `find_manager`, `add_manager`, the destructor and `move` all hash into it. Objects in a design already sit in a per-domain `List` at `listPos_`. So I can keep a parallel `ChunkedArray<NuskManager*, 8>` in the List, at the same position, and index it directly. It stays empty until the first attach, then grows to the objects' size. This is cheaper than moving the map to per-domain tables or adding a pointer field to every object.

`managers_` stays for the design object itself. Objects outside any design keep using the per-thread table. `compact` must move each head down with its object and shrink the array. `listedManagerHead` must check that `objects[pos] == obj` and return null otherwise. Callers should use a head/drop pair instead of the raw table. Tests should cover attach, lookup after compaction, and move between designs.